A screen reader can walk the boot list's rows and header buttons one node at a time. It cannot ask for a cell by row and column, cannot tell how many rows or columns there are, and does not know which header belongs to a cell. As a result, readers announce the list as flat text and not as a table. The list should present itself as a table: a row count, column headers, and cell text addressable by row and column. Its row and header nodes should be reachable from that table, and each row should know its index. The state-picture column has no header text and should not count as a column.

Today the list view's accessible node is only a control. Its children come from parts_: one part per list column for the headers, then one per item, so a row's part sits at Columns() + row. A row node knows its row_ privately but exposes nothing table-shaped. Now that the base node can answer Table() and TableRow(), I make the list view node implement the table interface itself and return this from Table(). The alternative is a separate adapter object, but that would need its own lifetime and a back-reference to the list. The row part just overrides TableRow() to return row_.

The awkward part is column numbering. The first list column holds the state picture and has an empty caption, so a reader would hear an empty column. I map table columns to list columns by keeping only the columns whose AccessibleText caption is non-empty, and I compute that list on each call. Caching it would go stale when captions change, and the list is short. ListColumn returns -1 outside the range, and every accessor treats -1 as "nothing". Cell text reads the item's Caption for list column 0 and SubItems[c-1] otherwise. A row with fewer subitems than columns gives an empty string rather than reading past the end. An out-of-range row or a negative column also gives an empty string. RowNode and HeaderNode reuse the existing parts, so they keep the same nodes a reader already sees as children, and they return null outside the table.

The test should pin down several things. RowCount should equal the item count. ColumnCount should skip the picture column, so the first header is the first text column and the index past the end is empty. Cells and the out-of-range cases should be checked. RowNode should be the same node as the row child, and that node should report TableRow. HeaderNode should be the list's header child, and that header should report -1. Shortened SubItems should read empty, and a non-table node such as the root should return null from Table().